When a program is launched hidden, Windows keeps showing the busy "app-starting" cursor for several seconds, even after the program has already ended. A hidden launch has no window for that cursor to wait on. It should never show the cursor at all.

Today ProgramLaunch sets the STARTUPINFOW dwFlags to STARTF_USESHOWWINDOW, and STARTF_USESTDHANDLES when pipes are used. For LaunchHidden it sets wShowWindow to SW_HIDE. Nothing in the flags tells Windows to skip startup feedback. The shell therefore shows the app-starting cursor and waits for a window to appear. A hidden child never shows one, so the cursor only goes away on a timeout, long after the child has finished.

My fix is to OR in STARTF_FORCEOFFFEEDBACK whenever LaunchHidden is set. Visible launches keep the normal feedback, since their window will end the cursor itself. The hidden case has two paths: without pipes it gets a new console, and with pipes it uses STARTF_USESTDHANDLES. Both need the new flag. The LaunchHidden comment in the header should also say that it suppresses the cursor.

In the launcher test, the two hidden expectations should check the exact startupFlags value. For the plain hidden launch that is STARTF_USESHOWWINDOW plus STARTF_FORCEOFFFEEDBACK. For the piped hidden launch it is STARTF_USESHOWWINDOW, STARTF_USESTDHANDLES and STARTF_FORCEOFFFEEDBACK.